In forms that use the field cycle, Enter already moves round the data-entry fields and wraps at the end. Tab and Shift+Tab do not. They follow Qt's normal focus chain, so focus can leave the fields and land on a scroll area or a container. The user then has to click to get back.

Tab should move forward and Shift+Tab backward through the same fields, wrapping at both ends. Both keys should skip fields that are disabled or hidden, just as Enter does today.

FieldCycle::eventFilter handles only Enter. It first checks the explicit targets. Then it finds the watched widget in m_fields and walks forward from there, wrapping modulo the list size, until it reaches a field that is enabled and visible to its window. It focuses that field with TabFocusReason and always returns true. A Tab key press fails isEnter, so the filter returns false and Qt's own focus chain moves focus. That chain includes widgets outside the cycle, such as scroll areas and group containers. That is the bug.

I'll pull the walk out into a private moveFrom(index, direction) that steps by +1 or -1. The wrap becomes ((index + direction*step) % n + n) % n, because a plain modulo of a negative value stays negative. It sets BacktabFocusReason when going backward, and it returns whether it found a field. The Enter path calls it with +1 and still returns true as before. For key presses, I treat plain Tab as forward. I treat Backtab, or Tab with Shift held, as backward, since platforms report Shift+Tab either way. If the watched widget is not in the list, or no usable field exists, I return false and let Qt's default handling run rather than swallowing the key. A one-field cycle just refocuses that field. The header needs the declaration. I'm handling Tab in the event filter because the filter already sits on every field.

A test should pin down four things: Tab from the last field wraps to the first, Shift+Tab from the first goes to the last, disabled and hidden fields are skipped, and the focus reason matches the direction.